The GIF encoder relies on giflib to write its files, which means the build has to find and link an extra library just to write one simple kind of image. I would like GIF output written entirely by our own code, so that dependency can go. The output must stay a valid, ordinary GIF. It should be one full-frame image with the palette as the global colour table and rows in order, and the usual decoders must read back exactly the indexed pixels we computed. Palette choice and dithering should not change at all.

Today EncodeGif converts the frame to 24 bits if it needs to, picks a palette with GifPalette, and maps pixels to indices with MapToPalette. It then passes everything to giflib. It builds a ColorMapObject of 1 << bits entries and opens an encoder that writes through an AppendToBuffer callback into a vector. It puts the screen and image descriptors, writes each row with EGifPutLine, and closes the file. Most of the code is glue: a closer functor for the handle, a Fail helper that turns giflib error codes into TImageWriteError, and care with release() so the file is not closed twice. None of that glue is needed if we write the bytes ourselves.

The container is simple enough to write directly. I'll write the "GIF87a" signature, then the logical screen with little-endian width and height from a small PutWord helper. The packed byte sets the global-table flag (0x80), a colour resolution of bits-1 in the middle field, and a table size of bits-1 in the low field. Background index and aspect byte are both zero. The global table always holds 2^bits entries because the format requires a power of two, so any slots past the real palette are filled with a default TPaletteEntry, which I expect to be black. After that comes a single image descriptor (0x2C) at origin 0,0 covering the whole frame, with a packed byte of zero: no local table and no interlace. Then the image data, then the 0x3B trailer. The bits loop stays as it is: at least 1, and grown until 2^bits covers palette.size().

The LZW stream and its packing into sub-blocks belong in a separate unit, AppendGifImageData in GifLzw.h. It takes the index buffer, its length and bits, and appends to out. That keeps the compressor testable without a container around it. Because the indices are already one contiguous row-major buffer, I can hand the whole buffer over in one call, so the per-row loop goes away and indices can become const.

There are some edge cases. When bits is 1, GIF needs a minimum LZW code size of 2, so the image-data routine has to raise it. I need to confirm it does that and not assume it. Sub-blocks must be at most 255 bytes long, followed by a zero terminator. Width and height are written as 16-bit words, and PutWord keeps only the low 16 bits. Frames wider or taller than 65535 would come out wrong, so the limits upstream still need a look. The frame grabber's device-frame checks refuse frames past 30000 pixels a side, but other paths into EncodeGif may not be bounded that way. Error reporting also changes. There are no giflib codes left to translate, so the only failure left is an allocation failure from the vector, and that propagates as it stands.

Beyond this file, the build should drop giflib and add the new LZW source. The now-unused includes of gif_lib.h, memory and string go away. Anything else that still includes gif_lib.h needs checking.

Tests should decode our output and compare it index by index with MapToPalette's result. They should cover a two-colour palette (bits 1), a full 256-entry palette, a palette size that is not a power of two so padding happens, and widths that don't align to anything. They should also check the header bytes, the packed fields, the trailer, and that every sub-block is at most 255 bytes. A large noisy frame will exercise the code-table reset.